The result list of the main dialog is a self-filling table widget. It keeps its own copies of the row records and reaches into the dialog for the open package's name, child database and load state. That makes it hard to test on its own and couples it to the dialog's internals. On a normal window, the column layouts are also wider than the list, so every page needs a horizontal scroll bar, and the rows are tall enough that a 15-row page scrolls vertically. I want the list to be a plain view over its records, to get package details from whoever hosts it, and to show a full page without either scroll bar while every column stays readable.

Today CListCtrlEx is a QTableWidget. It stores one drpData per row in m_drpData for the graphical layout and one StringData per row in m_stringData for the character layout. It writes every cell as a QTableWidgetItem through AddRow and SetCell. The double-click handler holds a CTavrinDlg pointer, m_pDlg. It reads m_strPackageName and m_pChildDb from it and walks the dialog's m_states to find out whether the package has finished loading. It then reads the line count back out of the text of column 7. So the records live in two places, the cell texts and the vectors, and the list cannot dispatch anything without a whole dialog behind it.

I want the rows to live in one model that the list owns, so I am turning the class into a QTableView over it. The accessors the rest of the code and the tests need (RowCount, ColumnCount, CellText, HeaderText) simply forward to the model. Dispatch then takes its records from the model's graphical or character record arrays. It takes the line count from the model as the number itself instead of re-parsing cell text. One small difference to keep in mind: a missing cell used to give an empty string, and now a number always goes through std::to_string. I should check that DecideCharDoubleClick still treats a row without a record the same way.

For the dialog, I could keep a back-pointer and only narrow what it exposes. A callback that returns a small struct is cleaner. It carries the package name as the file system takes it, the child.db handle (null when nothing is open), and whether the background load is done. The list then includes nothing from the dialog and only forward-declares DbHandle. With no source set, OnDblClick does nothing, just as it did before with a null m_pDlg. The dialog must now install this source, with the readiness lookup over m_states moved to its side. Every filler that used to append to the vectors or call SetCell has to go through the model. Anything that called item() on the list probably needs a look too.

For the width problem, SetLayoutColumns remembers the layout's {string id, width} table and hands the header texts to the model. A fitting step then sums the layout widths. When the viewport is narrower, it takes the shortfall evenly, rounded up, from the text columns 1 to 6, and never pushes one below a minimum of 60. A list that is wide enough keeps the layout's widths. LayoutWidth exposes the unfitted width. The range of text columns is clamped to the column count less one, and fitting does nothing when no layout is set or there are no columns. Because a vertical scroll bar appearing or vanishing changes the viewport width without a resize, I also refit from viewportEvent as well as resizeEvent.

For the page height, rows get a fixed size of the font height plus a few pixels and word wrap is turned off. A page of 15 rows then fits without a vertical scroll bar. Switching layouts resets the vertical scroll position to the top. The header stays non-clickable and non-movable, so the list still never sorts, and row i still belongs to record i.

Tests should pin several things down. A double-click without a source dispatches nothing. The package name, child database and readiness reach the dispatch context from the source. The character layout passes the stored line count. In a narrow list, text columns shrink evenly but not below 60 and the action columns keep their widths. A wide list keeps the layout widths. Switching layouts empties the rows and resets m_nLastRow to -1.